Closing or replacing a long findings list freezes the window for seconds, and the time grows much faster than the list does. Freeing the panels should cost about the same per panel however long the list is. Opening another list over a long one should not block: the old list should stay the open one until it is really gone, so a save writes it whole and a list handed over by the desktop waits its turn. Parked panels must also still come back correctly after a regroup, wherever the buyer scrolls.

Today every finding panel has its own editor and picture box, and each is a scroll area whose viewport asks for the pan gesture. Qt makes one gesture object per viewport at the viewport's first event and keeps it as a child of its single gesture manager. Freeing a panel means finding its gesture object among all of them. With a long list, freeing every panel therefore costs roughly the square of the panel count, which is why closing takes seconds. Only panels in the content can be touched at all, so parked panels have no use for panning. I want a panel to stop grabbing the pan gesture when it is parked and to grab it again when it comes back.

Parking also has to scale. Today the parked panels sit in a vector, and each Update walks all of them and rebuilds it. I plan to keep them in a multimap keyed by their top, so Update only looks from the band's top minus the tallest parked panel up to the band's bottom. Holds should read geometry() rather than y(), because a parked panel is a top-level widget and y() would bring its frame into the answer. A regroup moves panels, including parked ones, so their keys can go stale. Find has to fall back to a full search for a panel moved behind the map's back, and a regroup must leave every panel findable where it now sits.

In this test file I want the behaviour pinned down rather than the mechanism. For panning, I count the QPanGesture objects under qApp, which needs the QGesture include. I send an Enter event to each in-content panel's editor viewport and expect the count to be at least the number touched and at most that plus a small allowance, since the window's own scroll areas have their own gesture objects. Then I touch every parked panel, more than half of the findings, and expect the count not to change. I run this both at the top and after ScrollToEnd, so that panels which were parked and then came back are covered too.

For the regroup, I group by chapter heading and wait until the window is idle. Then I step the scroll bar a page at a time up to its maximum. At each step I map the viewport rect to the scene and shift it up by rectRepairItems' y. Every panel whose geometry meets that rect must be unparked, and by the end every finding must have been seen. This would catch stale keys in the multimap, which would otherwise leave a visible panel parked.

Opening over a long list now frees the old panels a few per turn. The edge cases are what happens meanwhile. I set up an old list, answer the open dialog with a new one, and run the event loop in short steps under a deadline. The first time the panel count is strictly between zero and the full count, FileToLoad must still be the old file. At that point I save, and I hand over a third file through OpenFileHandler. Afterwards the saved old file must have every finding, with the last one still marked Fund, and the window must end on the third list with two panels and two summary entries. This guards against a half-freed list being written out, and against the handed-over file being dropped or loaded too early.

Elsewhere, the layout of long texts gets shared across one slice per event-loop turn, and that has its own test. These tests only have to stay stable under that pacing, which is why they wait for idle or loop on a deadline instead of assuming one turn is enough.